The sale results report, both the printed sheet and the exported PDF, is English-only. Every label in it is fixed English text and never passes through Qt's translation system. That covers the title, the "Sale started" line, the summary counts and totals, the chart caption, the "Top ten lots" heading, the column headers of the every-lot table, the Sold/Passed outcome words, the note for lots no longer in the list, and the PDF document title. Anyone running the program in another language gets a mixed-language report. All of these user-facing strings should be translatable like the rest of the interface.

Today the report code in this file builds all its visible text from QStringLiteral. OutcomeText returns literal "Sold" and "Passed". Paint draws "Sale Results", "Sale started %1", a QStringList of summary lines, the chart legend, "Top ten lots", the "%1. Lot %2  %3  %4" rows, the column headers of the every-lot table and the " (no longer in the list)" suffix, all as literals. SavePdf sets the writer title to a literal "Sale Results". None of this can reach lupdate or a loaded translator, so the whole report is stuck in English.

These are free functions, not QObject members, so tr() is not available. The options tab can just switch to tr() because it is a QObject subclass. The board view probably is not one, because it goes through QCoreApplication::translate with an explicit "BoardView" context. I'll follow that second pattern here and use QCoreApplication::translate with a fixed "SaleReport" context, and add the QCoreApplication include. One context for the whole file keeps translators' work grouped and matches the header name. I could wrap the strings in QT_TRANSLATE_NOOP tables, but the strings are used directly at their call sites, so translating inline is simpler. Translation happens when the function runs, so whatever translator is installed at print time applies.

The .arg() chains stay exactly as they are. Only the format string changes source, so placeholders like %1 and %2 must stay in the source text and translators must keep them. The "%1. Lot %2  %3  %4" row format is worth translating too, because word order around "Lot" may differ by language. The leading space in " (no longer in the list)" is part of the concatenation with the note, and translators need to keep it. It may be cleaner to translate the parenthetical and add the space in code, but I'll keep behaviour identical for now. "Lot" appears both as a column header and inside the row format with the same context. That is fine, but a disambiguation comment could help later.

Some strings stay untranslated on purpose: the PDF creator "Gavelor" is a product name, and money, percentages and dates come from existing helpers such as Money, Percent, DateText and TimeText. Those helpers probably already use QLocale, which deserves a quick look so the report is consistently localized. Column widths are fixed fractions in the widths array. Longer translated headers like "Pos." may get clipped, and I can't fix that without layout work. I'll note it rather than change it.

Other pieces also need to move together: the .ts files need regenerating so the new "SaleReport" context appears, and the project's translation build setup probably already scans this source directory, though I should confirm that. The matching changes for the options tab and the board view belong to the same effort to route UI text through translation.

For testing, with no translator loaded the report must produce byte-identical English text. A test that renders or captures the summary strings and the PDF title before and after should match. A second test can install a QTranslator with a tiny catalogue for the "SaleReport" context, for example mapping "Sold". It should then check that OutcomeText, the summary lines and the PDF title come out translated while numeric placeholders are still filled correctly.